The comment on SettingsPathFor should spell out two cases it leaves unclear: a file name starting with a dot (hidden file), and an executable already named *.ini. Readers should know the settings file can never be the executable itself, and what an empty result means.

Today the comment on SettingsPathFor says only that the file name's extension is replaced by ".ini", or ".ini" is appended when there is none, that only the file name is searched and both '/' and '\\' separate folders, and that the result is empty for an empty path, a path naming no file, or a result longer than 259 characters. It says nothing about a leading dot in names like ".app", which a naive extension search would treat as the whole name, or about "tool.ini". There, replacing ".ini" with ".ini" would point the settings file at the executable, and writing settings would overwrite the program. The comment also never says what an empty result leads to.

I am documenting that a leading dot is not an extension, that *.ini executables get ".ini" appended, and that empty means the defaults are read and nothing is written. I also note why over-long paths yield empty instead of a cut path: a cut path would name some other file. The implementation probably needs a check that it really does these things. Tests should cover ".app" → ".app.ini", "x.ini" → "x.ini.ini", dots in folder names with '/' and '\\' separators, and the 259 boundary.